The benchmark program covers only two things today: how long one rule takes to run compared with muParser evaluating the same expression, and how long a rule takes to compile. Nothing measures the work users actually wait on, which is checking a whole package of filled-in forms against a scheme's rules. The benchmark should also measure checking a large package, about 10,000 forms built on the demo scheme, in the error-list mode, and report the throughput in forms per second. That way regressions in package checking show up, not just regressions in a single rule.

At present the file has a rule-versus-muParser comparison and a compilation benchmark, BM_RuleCompilation. Its header comment describes only those, plus the final slowdown ratio. Neither exercises CSheetValueArray::DoCheck, where every form runs every rule of its sheet. The costs that pile up there, such as per-form setup, error collection into CViewerData and sheet lookup, go unmeasured. I want a benchmark over a realistic package so those costs show up as forms per second.

The fixture already exists in the demo scheme. Demo::MakeScheme gives a scheme, and I can reach a subject through GetTestTypes()->GetByCode(UnifiedTestTypeCode)->GetSubjects()->GetByCode(RussianSubjectCode). I build 10,000 CSheetValue forms and alternate between sheet 0 and sheet 1 with i % 2, so both sheets' rules are covered. Construction happens outside the timed loop, so only DoCheck is measured. Each iteration gets a fresh CViewerData, so the error list doesn't grow across iterations and skew later runs. The other DoCheck arguments are passed as null pointers, which presumably selects the plain error-list path. I should confirm that DoCheck accepts nulls there. DoNotOptimize on the return value keeps the call from being elided. SetItemsProcessed(iterations * forms) makes the report show items per second. Since a check of 10,000 forms is slow per iteration, I report in milliseconds.

One catch is that the demo sheets carry no image numbers, so each check raises a warning through Platform's notifier. A real message box would block or flood a benchmark run. I therefore install a notifier that answers IDOK silently via SetNotifier, and reset it to nullptr afterwards so the later benchmarks aren't affected. This matters if the notifier is a global pointer to a stack object. That pointer must not outlive the function.

This needs the scheme, sheet, subject, test-type, viewer-data, demo and notifier headers, and the benchmark target probably has to link the library that defines them. I should check the build file. The header comment should be updated to mention the package check. What the benchmark itself should pin down is that DoCheck really visits all 10,000 forms. Otherwise the throughput number is meaningless.